Audio files whose names are not valid UTF-8 are missing from the player and joiner lists, or cannot be opened from them. They should be listed, opened, sized and joined the same as any other audio file, so that no audio file in a folder is quietly left out.

Today the header declares isListedAudioFile, which takes a QFileInfo. Both windows list a folder with QDirIterator and read names and sizes through QFileInfo. Paths then reach the engine through toStdString. A name whose bytes are not UTF-8 probably gets mangled by Qt's decoding, so converting it back yields a path that no longer exists. To fix this I will walk the folder with std::filesystem on the raw bytes, using Platform::pathBytes and pathFromBytes from FileNames.h, which I take to round-trip the bytes. The header will export a function that returns name, path and size per file in directory order. It will also export isRegularFile and fileSizeOf, so callers can drop QFileInfo altogether.

The filter stays as before: regular files, or links to one, with an audio extension. Pipes and devices stay out. Errors go through error_code. A size that cannot be read becomes 0, and fileSizeOf returns -1, which callers clamp to 0. PlayerWindow's qs and ss, the joiner's caption round trip, and durationTextOf must all switch to the byte-preserving conversion. A test should make a file with a non-UTF-8 name and a FIFO. It should check that the file is listed with the right size and reopens, and that the FIFO is skipped.